The HTTP and FTP script actions run every transfer through one engine object. That object holds the Lua callback, the connection settings and the results all at once. Each call hands over a long positional list of user, password, proxy user, proxy password, proxy server, port, timeout and mode, and HTTP and FTP each build that list their own way.

The actions should instead describe a transfer as a single request and read everything back from a single result. Progress and callback reporting should be kept apart from the transfer itself. Script-visible behaviour (error codes, returned values, error info) must not change.

Today each HTTP action (Download, Submit, FileSize, http_TestConnection) builds an HttpConnection from ConnectionArguments. It then constructs a CLUAQBWinInetFunctionsDownload or CLUAQBWinInetFunctionsGetSize engine bound to the Lua state and callback index, and copies the switches onto it. Finally it calls a method with about eleven positional arguments. The outcome is spread over the return int and engine fields: errorCode, httpStatus, responseText and callbackError. FileSize also fills a local int64 that starts at -1. http_GetConnectionState uses a bare CQBWinInetFunctions for its flags, and GetHTTPErrorInfo calls its static GetErrorText. The FTP file repeats the same pattern with its own long argument lists and empty strings for the proxy.

The underlying problem is that the engine mixes three concerns. The Lua callback lives in the engine subclass, so the network code cannot be called or tested without a lua_State, and adding a setting means changing every signature. I want the transfer to take a TransferRequest (url, secure, port, timeout, credentials, proxy, mode and switches), return a TransferResult (code, errorCode, httpStatus, responseText, size), and report progress through a separate object. For these actions that object is an ActionDownloadProgress or ActionSizeProgress, which keeps callbackError. The request points at it.

I could have kept TransferCredentials and HttpConnection and only wrapped the old engine. But then credentials would still be copied field by field into positional parameters. Having ReadAuthData and ReadProxyData write straight into the request, with ApplyTransferSwitches setting ownerWindow, useAutoProxy, ignoreInvalidCertificate and interactiveAuth there, removes that duplication. The switches also become real bools instead of ints. HttpRequest takes the url plus the first argument index, so the Timeout, Port, AuthData and ProxyData slots keep the same positions as before. FtpRequest gets the same treatment for UserName, Password, Mode, Timeout, Port and PassiveMode. Download and FileSize set transferMode from their mode argument. Submit and TestConnection leave it at its default.

Some edge cases need care:
- **FileSize:** it used to push -1 when nothing was found, so the new result's size has to default to -1 on failure. I still need to check that.
- **TestConnection:** it returned true when the int was non-zero; now it checks code == kTransferOk. I need to confirm the new TestConnection reports kTransferOk exactly when a connection exists. The last error still comes only from the callback error, as before.
- **Submit:** it still returns text only when the code is ok and no callback error occurred.
- **GetConnectionState:** it used to record errorCode and httpStatus from a fresh engine, probably zero. I now record a default TransferResult, and its defaults should likewise read as "no error". That needs verifying too.
- **TransferError:** the callback error still takes precedence over the mapped transfer code.

Beyond this file, the shared support header and source switch to the request type and drop the wininet include. The FTP actions need the same conversion. The new transfer class needs static GetConnectionState and GetErrorText, plus a ConnectionState struct with connected, modem, lan, proxy, rasInstalled, offline and configured. The progress classes need callbackError exposed, and whatever still uses the old engine classes needs a look.

Tests should pin down the following:
- the argument positions feeding each request field, and the https default port when secure;
- -1 as the size on failure;
- httpStatus and errorCode recorded for GetHTTPErrorInfo;
- callback errors overriding transfer errors;
- Submit returning an empty string on failure;
- TestConnection's boolean matching connection success.